When a configuration asks for more grains than there are order parameters (for example 30 grains with 10 order parameters), the solver should still load. Only the first ten grains should be placed, and every voxel should end up with a grain id from 0 to 9. Today that case is not handled reliably. The result must stay consistent so downstream fields are valid.

The test for SameConfigurationGivesTheSameState already checks a degenerate configuration: all eta fields are zero and the kappa matrix is empty. What it does not cover is num_grains being larger than num_order_params. In that case, grain seeding probably has to be capped at the order-parameter count. If it is not, grain indices run past the eta fields and the kappa matrix is sized to the grain count. Voxel labels could then fall outside the valid range, or some voxels could stay unassigned. I want load_config to succeed and emit a warning on stderr rather than fail. The kappa matrix should be sized by the order parameters, and the tessellation should label every voxel with one of the placed grains.

The loader and the seeding code still need a look to confirm they apply this cap. Stderr is captured in the test because a warning is expected, but I do not assert on its exact text. The test should check three things: load_config returns true, kappa_matrix()->size() is 10, and every value in grain_id_field()->data lies between 0 and 9 inclusive. Together these show that no voxel is left unlabelled and none refers to an unplaced grain.